When a program window appears on the Linux desktop, the panel and dock need to match it to its desktop entry and show its icon. Today the test probe has no way to check this, so a program that comes up with no desktop file name or no window icon goes unnoticed. I want a script step, used as `WINDOW identity`, that reports the desktop file name and whether an icon is drawn, so tests can pin both down.

The probe reads a script of steps, each naming a window, an action and often a control, plus text. For each step other than quit it finds the control with findChild, then types, clicks or waits on it. Endings go through End, which prints a "probe: " line, flushes and exits. End gives no way to print a line and keep going, and there is no step that reports on the window itself. So I split the printing out of End into a Say helper that prints and flushes. End then calls Say and _Exit. The new identity step moves next_ forward, says "identity" followed by QGuiApplication::desktopFileName() and either "icon" or "no-icon", then continues, so no control lookup takes place. I test for the icon with windowIcon().pixmap(32).isNull(). That checks that something can actually be drawn, not just that a QIcon object exists.

If no desktop file name is set, the line has an empty field, and a test would see that as a failure. The name itself has to be set elsewhere. The RunProgram call in main now takes "ombrix", which RunProgram probably uses for this. The other programs' mains need a look too. A test should expect the line "probe: identity ombrix icon", and the header comment should document the step.